On Windows, the 250-character limit on a page name counts the name's UTF-8 bytes. A name in a script that the ANSI code page cannot hold, such as Czech or Japanese, is refused long before it reaches 250 characters. The limit should count characters, as Windows users expect. Names the code page does hold should keep their old count.

The header declares only PrepareProcess, AsksForHelp and the error-kind helpers, so the length check probably just takes the name's byte count. On Linux that is correct, because the name arrives as typed bytes, usually UTF-8. On Windows, a name like 250 "ř" is 500 bytes, so it fails even though Windows would accept it. I'll declare one platform function, TypedLength, in this header. The POSIX version returns size(). The Windows version converts to UTF-16 with Utf16Of and falls back to bytes if that fails. If ExactAnsiOf holds the name exactly, it returns the ANSI byte count, where a double-byte character counts two, just as an ANSI program counted before. Otherwise it returns CharacterCount, where a surrogate pair counts once.

The caller that checks the 250 bound and the link path still needs a look so it uses this function. Such names also make full paths longer than 260, so the long path form has to work for the page, its backup and the temporaries. The help text should say so. An end-to-end test should pin down that 250 characters pass on Windows, that 251 fail everywhere, and that the page stays untouched when the name is refused.